The Vnk05 explanation currently comes only from a stored page image, so its text is not available in any other form. Its wording about percentages and square roots should also be present as text, line by line, so it can be read, searched and checked.

Right now Vnk05::Explain just calls ShowStoredExplanation(4, 5) and relies entirely on stored page 5. Nothing in the code records what that page says, so the percent and square-root facts it teaches exist only as pixels. Sibling problems like Vnk04, Vnk13 and Vnk35 are getting the same treatment. I'm giving ShowStoredExplanation an extra argument: a list of pairs, each a vertical offset and a line of text. The call stays the same otherwise, so the stored page itself is untouched.

I'm not deriving the text elsewhere or putting it in a separate resource, because keeping it next to the call makes it easy to match against the page. The transcription has to be exact. That means ".35% = .0035" keeps its leading dot, and the square-root lines use the ^.5 notation the page already explains in its note. A test should check that the lines come out in order, with offsets increasing from 15 to 370.